The fake controller's CloseSocket injection can only model a request that is lost when the connection closes in place of the answer. In a real controller the command may already have run when the link drops. The fake should also be able to apply the request and still close without answering. That lets client code that has to treat an unanswered request as "may have been taken" be tested.

Today CloseSocket on TCP closes the connection instead of answering, and the request has no effect. That covers only one of the two real outcomes. A lost reply after the controller ran the command is just as likely, and code such as the firmware restart path has to say the outcome is unconfirmed, not lost. So I am giving CloseSocket a param. With 1, the request runs to its end and then the socket closes. With 0 it keeps today's behaviour. I am not adding a new injection kind, because the close itself is identical in both cases and only whether the command took effect differs. I will document this on the enum's comment.

In injectionSilenceAndClose I add a loop over taken values 0 and 1. Each pass injects the close on a function 6 write of 10 + taken to register 25, waits for UnconnectedState, and checks that the register reads 11 when taken and stays at 4 when not. Then it reconnects. The two reconnects raise the expected acceptedCount from 3 to 5. The firmware ending tests whose expectations depend on this still need a look.